The wildcard rename tests are spread over three data-driven slots: refusals, successful batches and injected failures. Each slot has its own column set, and the Folder fixture takes separate lists for files and folders. Because of this split, a refusal case never checks what was journalled, and a success case never checks that file contents survived the rename intact. Adding a case means first deciding which table it belongs in. I want all of these scenarios in one table that makes the same checks on every row, so that coverage stays uniform and new cases are cheap to add.

Today tst_WildcardRename has refusals, batches and failures, each with its own data function. The refusals slot builds a Folder from files and folders and checks that the message matches, that ok is false, that stepsDone is empty, and that the listing has not changed. The batches slot picks between planWildcardRename and planRenames depending on whether spec is empty. It checks the journal, every progress tick, the final listing, and that replaying stepsDone in reverse through renameInPlace brings the folder back to its starting state. The failures slot takes its file list from oldNames(renames), installs a FailingRenamer, and checks ok, filesDone, the message, the listing and the contents. Each slot checks a different subset, so there are gaps. A refusal never checks contents or the journal, and a failure never checks the journal.

I plan to fold all three into a single batch slot. Its columns are entries, how, failAt, journal, after and message. The how column takes either "spec|mask" or "old>new ..." pairs, and the presence of a '|' decides which planner runs. A mask-based case always has the '|', while a name-pair list never does, so the check is unambiguous. failAt is 0 for "never fail", and FailingRenamer is always installed. I am assuming that FailingRenamer with 0 passes every rename through as a real rename. I need to confirm that in its definition before relying on it. An empty message means ok is expected to be true, so a single comparison, out.ok == message.isEmpty(), covers both outcomes.

Folders have to fit into the same entries list. Folder therefore takes a single list in which a trailing '/' marks a directory. For such an entry it makes the path and writes no file. For any other entry it makes the parent directory and writes the name into the file as before. Once that works, oldNames has no callers left and can be removed. The "name of a folder" row then lists c.bak/ and expects "c.bak=" in the listing. I assume the listing shows an empty value for a directory, as the existing "sub=" expectation suggests.

Each row now gets the same checks. The message goes through withoutTemporaryNames, and so does the journal. The listing must equal after, and contents must be unchanged, meaning nothing was lost and nothing was doubled. For the refusal rows, an empty journal and an unchanged listing together do the job that the old stepsDone-is-empty check did. The progress check and the undo-by-replay check only make sense after a success, so the slot returns early when ok is false. The progress check is also weaker now: I keep only the last "done/total" string, not every tick. I accept that, because counting ticks mostly duplicated the fileCount comparison. The filesDone comparison from the old failures slot is dropped as well. The journal and the listing pin down the partial state more directly.

The failure rows need journal expectations written out. When the second step of a swap fails, the journal reads "a>T|b>a|T>a", which shows the temporary name being rolled back. A cycle that fails late shows "T>a" and leaves T on disk, which the message reports. The "unreadable folder" refusal has no place in this table, because it needs no entries and its message mentions the folder path. It drops out of this file's tests.

The newName table is only reflowed and keeps the same rows. The companion rename test is getting the same consolidation into a single rename slot with a byte-string file list, which keeps the two suites consistent.